Exporting or analyzing a chosen stretch can return audio newer than the user picked. The overwrite check only counts what the head writes after the request goes up, not what it wrote since the status the stretch was chosen from. The client should be able to pass the write position it saw, so the cut is correct.

Today Engine::snapshotLocked reads the write position from control when the request arrives. It cuts off only frames the head writes between that reading and the plug-in's answer. A stretch is chosen from an older status, so anything the head wrote before the request is missed. The fix is to measure from the write position the stretch was chosen against. The caller can supply it as an optional; when it is absent, the engine falls back to the latest status's writePosFraction. Because ServerBackend::analyze and exportStretch carry it, the interface's argument order changes, and every implementer has to follow.

This file's fake backend records calls for the server tests. It needs the new std::optional<float> parameter on analyze and exportStretch, or it will no longer override the interface. For now I leave the parameter unnamed and unrecorded, so the existing expectations on start, length and settings stay the same. A later test could record the value to check that the server passes the client's position through, including when it is absent. The real cut-off logic belongs in engine tests, including the case where the head has wrapped past the whole stretch and the request fails with 409.